The upgrade test that winds a database back to the version 6 schema no longer does so fully. The new migration that counts repair-code catalogue changes leaves behind a table plus triggers, or a trigger function on PostgreSQL. Reopening then replays that migration against objects that already exist. The rewound schema should again match version 6 on both SQLite and PostgreSQL, so the whole upgrade path stays tested.

The test undoes the work of versions 7 to 9 today. It drops and recreates bin_orders_finished, drops bin_id, and adds the clock_audit index. Then it deletes schema_version rows from 7 up and reopens, so the migrations run again. Version 11 now creates the version-count table with a plain CREATE TABLE, plus backend-specific triggers. Replaying it over a leftover table would fail. So the rewind has to remove those objects, and the comment should say "7 to 11".

The cleanup must follow the same split applyOne uses, keyed on store->sharedByServers(). On PostgreSQL, dropping count_repair_codes_change() with CASCADE also takes the repair_codes_changed trigger, which depends on it. On SQLite the three triggers sit on repair_codes, not on the count table. Dropping the table alone would leave triggers that still reference it, so any later change to the codes would break. I drop the triggers first, then the table. I build one statement list and run each through store->define under QVERIFY, so a missing object shows up at once. After reopen, the existing bin_orders comparison still proves the migrations ran. It would probably be worth also checking that the count table is back and starts at 0.